Today the word picker reads a word base file to the end however large it is, so an enormous file gets streamed in full before training can start. The picker should refuse a base larger than the allowed size and report it, so the user is told to choose a different file. The check for "is this a regular file" should also match the rest of the app.

Right now `pick(QIODevice&, …)` loops, asking for a full `chunkSize` on every read. It stops only at end of file or when a read fails, and a failed read maps to `PickError::Unreadable`. I want a `TooLarge` error tied to `maxBaseBytes`. The form's error text already uses that limit and shows it in megabytes. I won't stat the size up front, because a device need not report a size honestly. Instead I clamp each read to `min(chunkSize, maxBaseBytes + 1 - size)`. If one more byte arrives past the limit, the file goes on, and I return `TooLarge`. A file of exactly `maxBaseBytes` still passes: the last read asks for one byte, gets zero, and ends normally. The same check must never read more than one byte past the limit and must not over-allocate.

In the path overload I replace `QFileInfo::isFile` with `paths::isRegularFile`, which the options, the logo and the wordbase helpers now share. The existence test becomes the static `QFileInfo::exists`. Tests should pin down that a base exactly at the limit is accepted, that one byte more gives `TooLarge`, and that a non-regular path gives `NotAFile`.